A .VEP picture file is loaded into a class called Picture, but the code calls it "project" everywhere. The enum value is PictureFileKind::Project, local variables are named `project`, and the background image is the member `project.picture`. The 32-bit bitmap type Bitmap32 also does not say how it differs from the device bitmap Bitmap. Make the names say what these things are, with no change in behaviour, so the preview and thumbnail code reads clearly.

In the preview code, LoadPreviewSource checks KindOfPictureFile. For PictureFileKind::Project it loads a Picture named `project`. If loading fails or `project.picture` is empty, it reports LastError() or falls back to "Incorrect Project File!". Otherwise it takes an OpaqueCopy of the picture. Plain images go through LoadOpaqueImage, which returns ErrorOr<Bitmap32>. StretchToSize and PicturePreview::picture() also trade in Bitmap32.

The names here mix three meanings. A Picture is called a project, the Picture's background member is called `picture`, and the two bitmap types are told apart only by "32". I am renaming them together across the tree:
- the enum value becomes PictureFileKind::Picture;
- the member becomes `image`;
- Bitmap32 becomes BlendBitmap, since it is the blending surface;
- Bitmap becomes BottomUpBitmap, since it is the device layout.

The same renames have to reach the other places that use these names:
- the picture-file helpers header and source, including the OpaqueCopy signature and the includes;
- the thumbnail loader, where IProjectMessages becomes IPictureMessages;
- the engine adapter, with SetPicture, LoadPicture, FitPicture and its `picture_` member.

I am keeping the user-visible "Incorrect Project File!" text, so error output does not change. Nothing else in behaviour changes either: the same ".VEP" test, the same opaque copy, the same stretch guard for empty sources or non-positive sizes.

The existing tests should still pass once their type names are updated. They should still confirm that a .VEP file yields an opaque background, that a missing or empty file reports the error, and that a stretch to width or height zero gives an empty bitmap.